When the main window is resized larger, the wizard does not follow. Its page area should grow with the window, the form controls should stay where they are, and the navigation buttons should keep their distance from the bottom and right edges. Without this the wizard looks broken on larger screens.

The wizard inside the main window probably uses fixed geometry today. When the window grows, the wizard, its page and the buttons stay where they were, leaving empty space. What I want is a proper layout. The wizard fills the whole window. The page takes everything above the button row, which at 800×600 gives a page height of 558. Fields such as "razon" keep their absolute position, at (168, 88). Buttons pinned to the right, like Cancel, move with the right edge to x 716. Start stays at the left margin, x 8. Both sit at y 567.

I'd rather use size policies and a resize handler, or a layout, than just scale every child, because scaling would move the form controls. The code that does the resizing still needs a look, since I haven't checked it. The test shows the window, resizes it to 800×600, and pins the geometry of the wizard and page plus the positions of the edit, Cancel and Start.